Member names typed on systems that use the JIS forms of some characters, such as the wave dash "〜" or the minus sign "−", are rejected as not encodable in Shift_JIS. Report files should accept these names and write each such character as the byte form Windows would have written for its look-alike.

Today EncodesInShiftJis passes the character straight to a QStringEncoder for kEncoding, and EncodeReport encodes the assembled text as it is. Windows-31J maps only its own look-alikes, such as U+FF5E for the tilde and U+FF0D for the hyphen-minus. So a name typed on a Mac or Linux box with U+301C or U+2212 fails CheckMemberName and EncodeReport, although the user sees the same glyph. I could switch to a different codec, but the output has to match what Windows writes. The cleaner fix is to fold the seven known JIS/Windows pairs (wave dash, double vertical line, minus, cent, pound, not, em dash) into their Windows forms before encoding.

The fold has to happen in both places. Otherwise validation and encoding disagree, and a name passes one check but fails the other. In EncodeReport I apply it once to the whole text after joining the lines. Characters that have no mapping still go through the existing error path unchanged. The new test pins this down. "B1〜B3−2" passes CheckMemberName, and it encodes as 0x81 0x60 for the wave dash and 0x81 0x7C for the minus, followed by CRLF.